Every run compiles the meeting-link regular expression at startup, before we know whether any link will be looked up. Most commands never search for a meeting link, so they pay ICU's compile cost for nothing. The pattern should be compiled only when a link is first searched for, at most once, and it should still fail loudly if it ever stops compiling. Separately, the link search repairs ill-formed UTF-8 with its own private decoder. It should use the same repair as all other text, so the two cannot drift apart.

Today `main` calls `compileLinkPattern()` before it calls `run`. That call runs `linkengine::compile`, aborts with an internal-error message if compilation fails, and hands back a `CompiledLinkPattern`, a unique pointer that is released through `LinkPatternDelete`. `main` then passes `*linkPattern` into `run`. So compilation happens up front on every launch. `meetingLinkIn` is the only place in this file that actually needs the compiled regex.

I want the public `LinkPattern` to become a cheap value that holds its source and compiles on demand. A `compiled()` accessor will use `std::call_once` to call `linkengine::compile` the first time it is asked, keep the result, and abort with the same message as today if compilation fails. `main` can then simply construct a `const calpeek::LinkPattern`. That needs the name `LinkPattern` to be free, so the engine's opaque wrapper becomes `LinkRegex`, along with its deleter and the `compile`/`release`/`firstMatch` signatures in the engine. I could have used a function-local static instead. I keep an object because the pattern is already passed into `run` and `meetingLinkIn`, and tests depend on that. `call_once` also keeps the first compile well-defined if two threads search at once. Because `compiled()` is const, the once-flag and the regex holder have to be mutable. The header probably needs that, plus a default constructor that uses `kLinkPatternSource`. A once-flag cannot be copied or moved, so `compileLinkPattern(source)` now returns a `std::unique_ptr<LinkPattern>` and calls `compiled()` immediately. A caller that passes a custom source still fails at once, not on the first search.

`appendUtf16` currently decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte for E0, ED, F0 and F4. It emits one U+FFFD per maximal ill-formed subpart and one for any other lead byte. `calendar/utf8.h` already offers `utf8SequenceAt`, which gives a length and a `wellFormed` flag. I will lean on that: an ill-formed sequence yields one U+FFFD and advances by its length. A well-formed sequence is assembled from the lead byte masked with `0xFF >> (length + 1)`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes, plus the low six bits of each continuation byte. ASCII takes the length-one path unmasked. Surrogate pairs are emitted exactly as before.

This is correct only if the shared helper's idea of a maximal ill-formed subpart is exactly the one removed here. The helper must also never report a length of zero, or the loop stops advancing. The cases to check are a truncated sequence at the end of the text, a stray continuation byte, an overlong E0 80, an encoded surrogate ED A0, an F4 90 past U+10FFFF, and bytes 0xF5–0xFF. A well-formed four-byte sequence must still become a correct surrogate pair. Since both engines must search identical text, any difference would shift match offsets.

The engine source and `main` change alongside this file. The header that declares `LinkPattern` needs the new shape, and existing tests that call `compileLinkPattern()` with no argument, or take `*` of its result, need a look.

Tests should cover several things. A default-constructed `LinkPattern` should find a link in a description. `compileLinkPattern` with a source that does not compile should abort, as a death test. The same `LinkPattern` used twice should give the same result. For repair, a link that follows a stray byte, a truncated sequence, or an astral character should still be found, and it should be returned as exactly the original link text.